The peak-memory table in the bench prints maximum resident set figures for each run. It gives no baseline, so readers may take small numbers as the program's own footprint. The header should state the bench process's own resident size, the floor below which no figure can fall.

printPeakMemory prints a bare header, "Peak memory (maximum resident set), KiB:", and then reports the peak resident set of each run of the program. Those runs are started from this bench process. The child inherits the parent's resident pages through the fork, and the kernel's peak figure survives the exec. So every number in the table has this process's own resident size baked in as a floor. Without that floor printed, a reader cannot tell how much of a small figure belongs to the program under test.

I plan to read /proc/self/statm right before printing the header. Its second field is resident pages, which I convert with sysconf(_SC_PAGESIZE)/1024 and print in the same header line. I take the reading there, before the small and sparse files are written. If the file can't be read, the values stay 0 and the header shows 0, which is harmless. I still need to check that fstream and unistd.h are included. A check should confirm the header value is positive and no lower than zero, and that each reported figure is at least that value.